The settings fuzz target no longer fits the settings code. It still includes the old header location and drives loading and saving through process-wide globals keyed by the application name. The settings are now an object built on a file path, read and written through its own methods, so the fuzzer has to follow. It should keep its check that a file loaded, saved and loaded again comes back unchanged. It should also pin down one more promise: when a settings file cannot be read cleanly, the copy set aside before anything is written must hold the input byte for byte.

Today the fuzzer writes the input bytes to `path` and sets the application name so that `loadSettings()` picks that file up. It then records a `Snapshot` from the `PersistedSettings` globals: publisher codes, sample counts per calibration point, model type, both camera codes, the eye zone and the two display flags. For the second round it switches the application name to a "-saved" variant, calls `saveSettings()` (the comment says the write happens when the inner QSettings goes away), reloads, compares, and removes `settingsPath(savedName)`. All of that relies on the global namespace and the application-name indirection, and the settings code has probably moved to a settings object under `settings/`.

I'll build a `Settings` on `path`, call `load()`, and give `Snapshot::take` the settings object so it reads through accessors rather than globals. With an explicit path I no longer need the application-name trick or a separate saved name. After the first load I remove the file, call `save()` on the same object, and read it back with a fresh `Settings again(path)`. Using a fresh object matters: reloading the same one could let cached state hide a save that lost fields. I still need to check whether `save()` writes right away or only when the object is destroyed, as the old comment suggests. If it is the latter, reading through `again` would come too early.

The new check covers the damaged-file copy. I'll list `*.damaged-*` in the `Tesk` folder under `folder`, which probably has to stay in step with where the settings code puts such copies. Each copy must equal the input bytes exactly. If a copy exists but cannot be opened, that is a hard abort rather than a silent pass. I delete each copy afterwards so the next input does not find stale ones and pass a check it should fail. Empty input and inputs that leave no copy at all simply skip the loop.

Alongside this, the calibration record fuzzer's include moves to `gaze/calibrationrecord.h`. Whatever still defines `name` and `folder` earlier in this file needs a look, in case `name` is now unused. The fuzzer itself is the test. It pins the load-save-load round trip on every field the snapshot covers, and it pins that a damaged copy is the untouched input.